When a FAT image holds files whose cluster chain ends, loops or leaves the volume before the file's stated size, mounting only raises the general directory-error warning. Those files are listed shorter than their size, but nothing says which files they are. The user should be told that files were cut short, with the first one named and a count of how many, in the same way damaged items are already reported for ISO trees.

Today the mount path calls ReadFatDirectoryTree. When ClaimFileChain flags a file's record.chainDamaged, the tree reader only sets volume.damaged. MountFat then turns that into kDirectoryError and skips CheckFsInfo. The file still appears, at no more than the clusters read before the break, so the user sees a size that is wrong without knowing why or where. Other readers already name damage through NoteDamage and DamagedItemsText, so I'll follow that pattern and not invent a FAT-specific warning bit. The FatVolume struct needs a damagedFiles count and a firstDamagedFile path. The tree reader bumps the count and, only for the first hit, records the path with ItemPathForDamage from the current folder and name. That keeps the cost flat however many files are broken.

MountFat has to reset both fields before reading the tree, because a volume may be remounted. After the tree is read, it calls NoteDamage with singular and plural wording. The existing kDirectoryError bit and the rule that a damaged volume skips CheckFsInfo stay as they are. Tests should cover three cases. With one broken chain, the note names that file in the singular text. With several, it names the first file met and gives the count in the plural. A clean volume adds no note.